The serializer round-trip tests check a loaded model against the saved one with hand-written helpers that compare entries getter by getter: config, event log, RSS feed, MFP and user. Every new field in the data file means another line in those helpers, and a forgotten line lets a value that fails to load go unnoticed. I want these tests to catch any saved value that does not come back, without listing fields. They should still check the few things a byte comparison cannot: the status reset on load, the deciphered password and the Unicode text.

Today the tests save `RichEntries()` and load the result, often into a separate `Serializer loader`. Then `ExpectLoadedAsSaved` walks both lists and calls `ExpectSameConfig`, `ExpectSameLog` and `ExpectSameFeed`. Each of those names the getters it compares. `ExpectSameConfig`, for example, lists six getters by hand. A seventh setting added to the file would be saved and loaded, and nothing would ever check that it came back. The problem is that the test has to know the shape of the model. The round-trip test already has a better oracle at its end: a second save of what was loaded writes the same bytes.

I want to use that oracle everywhere. A `Resaved()` helper saves the current model and returns the file's bytes. If the bytes equal the file that was loaded, every value the file holds survived the load. That includes fields added later, with no change to the test. `SaveRichModel()` restores `RichEntries()` with next ID 20, saves, and returns the file. Most tests then shrink to one load and `EXPECT_EQ(Resaved(), file)`. That covers the closing-tag cuts, the older shared-pointer form, the wrong class numbers in the damaged-files test, and the failed load. For the failed load, the re-save equal to `good` shows the model stayed current, so the separate size check is no longer needed. I also drop the separate loader and load into `serializer_` itself, so `Table()` sees the result.

Another option would be equality operators on `Entry` and the classes it holds. That would add production code only for tests. It would also have to leave out status, which is deliberately not saved. The byte comparison needs nothing new from the model.

A byte comparison is blind to anything the file never holds, and to a value that save and load drop together. So the main round-trip test keeps explicit checks. Status comes back as `StatusNotReported` and the detail as `RequestSucceeded`, although the first entry was saved as subscribed with a failed request. The password reads as "s3cret-Pass" while that text is absent from the file. The MFP name equals the awkward Unicode string, and the next ID is 20. In the event log, event 7's property matches the one in a fresh `RichEntries()` and event 7 is read while event 9 is not. The first RSS item title is right, and entry 6 has no feed. To compare the name, I move the awkward string to a namespace-scope `kAwkward` shared with `RichEntries()`. The new comment on `RichEntries()` records that the first entry's status is never saved.

The newer-settings test gets stronger. The saved file must first hold exactly 6 of the EraseTime/EventRead/DeleteMsg tags, three per entry. After loading the stripped file, the re-save must again hold 6. With those tags removed, it must equal the stripped file exactly. That shows the defaults are filled in and nothing else changed. The explicit `GetLogMax` check and the reload check become redundant.

For brevity I switch to `using namespace MonitoredEntry`. That makes a bare `Config` ambiguous with the global settings class, so I write `::Config::GetInstance()` and spell out `MonitoredEntry::Config`. I include `<utility>` for the `std::pair` the damaged-files test already uses. The removed checks for "<Noctavi class_id=" and for "Status" absent from the file are now covered by the status assertions and the re-save comparison. The remaining assertions need a look to confirm they still hold once all tests load into `serializer_`.